Several of the audio-to-text test files (Whisper, Gemini, YouTube transcript, Prosa) do not match the project's clang-format style. Many lines run past the column limit, some using-declarations and includes are not in the order the formatter wants, and a few wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The Whisper backend test file compiles and its tests exercise the right behaviour, but its layout does not match what the formatter produces. Several lines are longer than the column limit. Examples are the `static_assert` that checks the package exports `OpenAIWhisperAudioToText` by name, the `backend({.skip_conversion_for_formats = ...})` call, and the `_transcribe_audio_file(Bytes(sine_audio(...)))` calls. The `EXPECT_THAT(capture.messages(...), ElementsAre(...))` block is wrapped so that its continuation lines are indented from the opening parenthesis, which pushes them far to the right. The formatter would instead break right after `EXPECT_THAT(` and use a continuation indent. The sibling Gemini, YouTube transcript and Prosa test files have the same kinds of drift, so I'll fix them together.

There is no behavioural cause here. The files were probably written or edited without running the formatter, and the differences have built up. The fix is to run the project's clang-format configuration over these files and accept its output. I don't want to hand-tune the layout. If I fix the formatting by hand in a different style, the next person who runs the formatter gets a diff anyway, and the point is to reach a fixed point.

One detail affects semantics on paper, so I'll check it. The formatter sorts using-declarations. In the `Whisper` helper class, the inheriting-constructor declaration `using OpenAIWhisperAudioToText::OpenAIWhisperAudioToText;` moves after the `_convert_whisper_response_to_audio_transcripts`, `_reduce_file_size` and `_transcribe_audio_file` declarations. The same happens in `Transcripts` and `Prosa`. Order inside the class body doesn't matter for using-declarations. The constructors are still inherited and the protected members are still exposed publicly, so every call through `whisper._transcribe_audio_file(...)` and similar still compiles. In the Prosa test, the gmock and gtest includes move ahead of the boost headers because of include sorting. Those headers are self-contained, so the order is harmless, but I still want a full build to confirm it.

The multi-line string literals need care. Log expectations like "[Finished 'OpenAIWhisperAudioToText'] Converted audio to text: 2 audio " followed by "transcript(s)" rely on adjacent-literal concatenation. The formatter only re-indents them and never joins or splits literals, so the expected text stays byte-for-byte the same. The `" + path.string() + "` concatenations also keep their operands and order. Expressions like `(MAX_AUDIO_SIZE - 44) / 2 / 8000.0` only gain a line break after `=`. In the YouTube test, the braced initializer for the fake video ends up with one element per line once it no longer fits. That changes only the layout, not the aggregate values.

Nothing else should need to change. I'm not touching the formatter configuration itself, just applying it. I'll run it only on these test files so the change stays reviewable and doesn't mix in unrelated reformatting of source files. Those may have their own drift worth a separate look.

For verification, no new test is needed, because the claim is "no behaviour change". I'll build the test targets and run the Whisper, Gemini, YouTube transcript and Prosa suites, expecting the same pass and fail status as before. Then I'll run clang-format in check mode over the touched files and expect no further edits, which shows the files are now stable under the formatter.